The tests build local clock values by hand, computing the day of week, filling in date fields and converting them with the prepared time zone. This copies work the clock code already does, and it breaks down around daylight-saving changes. The tests should build local times the same way the production code resolves them, so the two always agree.

Right now LastEventPanelTest::EventTime fills a DosDateTime by hand, including DayOfWeek(2026, 3, 12) and zeroed seconds and hundredths, and passes it with PrepareTimeZone() to ClockValue. The other test files do the same, and the clock code is being reworked to resolve wall-clock times from the UTC offsets in force. That rework brings LocalToClockValue(year, month, day, seconds since local midnight), and the selection and fuzz tests already use it. Keeping ClockValue plus PrepareTimeZone in this panel test would leave it on a separate path that could disagree with production on a DST day.

The date, 12 March 2026 at 06:30, falls after the 8 March spring-forward and is not near any transition. So the value should not change, and the LASTEVEN.DAT record WriteRecord produces should stay the same. I still need to check that nothing else in this file uses DayOfWeek or PrepareTimeZone, and that the clock header is still included. The existing panel assertions should pass unchanged.